When a book is opened and its journal is empty, the starting snapshot is written without protection. If a crash cuts that write short, the journal is left holding a partial start. The next opening then treats it as a real history. The starting snapshot should land whole or not at all, so that an interrupted start simply begins again.

Right now OpenBook calls OpenJournal and then checks JournalEmpty. If the journal is empty, it calls WriteJournalSnapshot directly. That snapshot probably goes out as several writes. A crash partway through leaves a journal that is no longer empty, so JournalEmpty is false on the next open. The fresh snapshot is then skipped, and replay works from a fragment. The fix is to wrap the snapshot in a CommandScope on BookDb and call Commit only after WriteJournalSnapshot returns. Then an interrupted start rolls back and the journal is empty again. I am reusing the existing command machinery because it already gives all-or-nothing writes. Hand-rolling a marker or a truncate-on-failure here would duplicate that. I also need to include book_log.h, where CommandScope probably lives.

One thing to check is how CommandScope's destructor behaves without Commit. It has to roll back or discard, not half-apply. A test should simulate a crash in the middle of WriteJournalSnapshot, reopen the book, and assert that the journal held nothing committed and that a whole snapshot is written this time.